The layout checks catch controls cut off inside their parents, but not a control that sits within its parent while that parent runs past the window's own edge. Such controls show partly or not at all. The tests should report every control not shown whole within the window's area, starting with the progress boxes and the options editor.

The existing helpers, such as LineEditFaults and LayoutFaults, look at whether a control fits its own area or its parent. A parent that is itself larger than the window slips through, and so do all its children. I want a check made in the window's own coordinates. For each control that LayoutOwnControls returns, I map its origin to the form with mapTo, build the rectangle at its size, and ask whether form->rect() contains it whole. The fault text names the control with LayoutPathOf and gives its position and size along with the window's size, so a failure can be read without a debugger. It returns a vector of strings, like the other fault helpers.

Containment is not strict, but a control one pixel past the edge still counts as a fault. A control lying exactly on the edge does not. This needs the real window size, so the test has to wait until the window is exposed and also assert the expected client size. The tests for the progress boxes and the options editor call this check and expect no faults.